Opening an enormous file as a picture makes the program try to read all of it into memory, or map it and decode from the mapping, until memory runs out. No real picture comes close to a gigabyte. Any file larger than 1 GB should be refused up front with the usual "Cannot open file" error naming the path, giving a clear "file too large" reason. This should hold for every way a picture file gets read.

Today ReadFileBytes opens a TReadOnlyFile and calls ReadPrefix(SIZE_MAX), which takes the whole file. TFileBuffer::ReadFile takes the file's Size and maps or reads all of it. TImageIO::ReadInfoFromFile reads a prefix first; for a JPEG it keeps only the bytes up to JpegHeaderEnd, but when there is no such end, or the file is not a JPEG, it reads the whole file. None of these paths looks at the size first, so a huge file, even a sparse one that takes no disk space, can exhaust memory. I want one check, based on file.Size() against a 1 GB limit, run right after the file opens and before any full read. It should raise EFOpenError in the same "Cannot open file "PATH". TEXT" form as the other open errors, using ExpandFileName. The limit belongs in the header next to ReadFileBytes, and the doc comments for it and TFileBuffer::ReadFile need to mention the new failure. A file exactly at the limit should still be read, since only a larger one is refused.

In ReadInfoFromFile the check goes only on the full-read branch. A JPEG whose header end turns up in the prefix is never read whole, so it should not be refused. A test can make a sparse file one byte over the limit with truncate. It should check the exact message from ReadFileBytes, TFileBuffer, LoadFromFile and ReadInfoFromFile, then shrink the file and confirm it reads normally.